The Chronova logfile tests assume that a file handle opened for reading sees bytes written afterwards, whether through a second handle or by a delete that rewrites the file. Once a read handle keeps reading the state it opened on, these tests read stale data and check the wrong thing. Each read-back should come from the file as it is after the edit. Separately, setting a zero time on a Standard-edition logfile stores nothing, so the test should expect that call to report failure rather than success. The tests should keep proving that edits really reach the disk.

Two tests in this file depend on reads through `run.file` tracking later writes. In the notes test, `SaveRunNotes`-style edits go through `writable`, but `GetRunTimes` and `ReadLogfileNotes` still read through `run.file`. In the deletion test, runs are reopened with `run.Open(1)` and `run.Open(2)` after the file has been relinked and renumbered, still through the old `run.file`. This only worked while every read went straight to whatever was on disk. The related Veltrix and Runlogix tests are being moved to read back from a freshly opened file, and the ini file gains batches that see one state of the file. So I expect a `CFile` opened for reading to keep the state it opened on.

I keep each test's intent and only change where the read-back comes from. In the notes test, the data I check was just written through `writable`, so reading the run times and the logfile notes through that same handle is the direct fix. The later `SaveLogfileNotes` call already uses it too. In the deletion test, the edits went through another path and the test wants the file as the next opening sees it. There I reopen `run.file` before `run.Open`, and guard the reopen with an ASSERT so a failure does not show up as confusing sample mismatches. I would rather not build a whole new run object, because the fixture's other state should stay as it is.

The Standard-edition test changes its expectation: `SetZero` now returns false, while `GetZeroOffset` still reads 0 and the run times still come back zero. The test should pin down that Standard reports it kept nothing instead of claiming success. I still need to check that the logfile code itself makes `SetZero` return false for Standard. The deletion test's byte checks stay the same: only the session link at `sessions[0] + 2` and the renumbered bytes change, and the remaining runs keep their own samples.